Recording saves in the history works by wrapping the files in a second file system object. Callers therefore juggle two handles, recorded and "unrecorded", just so push or restore can record under another way. Recording should instead apply to the files themselves for as long as it is in force, so every caller passes the one plain file system.

Today `RecordingFileSystem` is a decorator: the import test builds one around `files` and passes it to `importCsv`. The command line keeps both `s.files`, the recorder, and `s.unrecorded`, because push and the serve restore need the bare files to record under their own way. The cause is that being recorded is a property of the handle, not of the files. I am splitting it in two. `HistoryRecorder` holds the way, the user and the clock. `RecordingSaves` is a scoped object that has saves through `files` recorded by that recorder while it lives. With that, callers always pass `files`, and the `unrecorded` member disappears. `replaceFilesSettingBase` gives way to setting the base on a `SaveTransaction`.

In this test, the recorder and the `RecordingSaves` are declared before the call. `importCsv` gets `files` directly. The test must still pin the exact message: "cannot save Loc-datas0.dat", followed by "the save is decided, and the next start of census finishes it". The failure is only "decided" if the journal path of a recorded save is taken. So the message also proves the recording reaches saves made through the plain `files`. The pull and site tests change the same way; the history-folder test instead builds a `Recorded` around the files.